The PRAXEL maintenance benchmark always runs at one fixed size: 50 000 patients, 200 000 agenda rows and 20 doctors, with the cpf indexes always built. That makes it impossible to see how the job's time grows with the data, or how much it depends on those indexes. I want the benchmark to take a size factor as its first argument, with no argument meaning the current size. I also want a way to run it without the business-table indexes. The output, the plain-SQL comparison and the pass/fail exit code should stay as they are.

The benchmark fixes its sizes in constexpr constants: kPatients at 50000, kAgenda at 200000 and kDoctors at 20. create() always ends with one exec that commits, builds paciente_cpf and agenda_cpf, and truncates the WAL. main() then times the job through showMaintenanceWindow("frm_atualiza"). It sets BaseSistema, installs a MaintenanceRunner::pumpHook that records when each stepLabel text first appears, prints each step's span, and returns nonzero if the job did not complete or the digests differ. The file also defines its own openDirect and exec, and another benchmark repeats the same openDirect word for word.

The job is being compared against plain SQL to see how far it is from the engine's limit. One size only gives one point. Whether the gap is constant or grows with rows is exactly the question. The missing indexes also matter: without them, per-row lookups by cpf probably turn quadratic. Both need to be controllable from the command line without editing the source.

Rather than parse argv in each benchmark, I'm moving what they share into a small header in a bench namespace. That covers openDirect and exec (identical to the present copies), a fill helper for bulk inserts, an Options struct with scale and indexes, options(argc, argv), and runJob(window, base). Options takes "sem-indices" anywhere in the arguments to turn the indexes off. Any argument that atoi reads as positive becomes the scale, and the default is 1. The other benchmark then drops its copy of openDirect and uses the shared one. runJob holds the pump-hook and step-timing code almost verbatim, with its own QElapsedTimer. It returns the elapsed seconds, or a negative time when the job did not complete, so main's exit condition becomes job >= 0 && same.

In this file, the sizes become plain ints that main multiplies by opt.scale right after QApplication is built, before any data is created. kIndexes takes opt.indexes. kSlots, the day range and kRetention stay constant. I'm scaling kDoctors along with the rows, so each doctor's agenda keeps roughly the same density of slots. Otherwise scaling would only pile more rows onto the same 20 doctors and change the job's shape instead of its size. create() splits its final exec: it commits, then creates the two indexes only when kIndexes is set, then checkpoints either way. plainSql runs on a copy of the same base, so it sees the same indexes or lack of them, and the comparison stays fair.

Edge cases: an argument that atoi reads as zero or negative is ignored and leaves the scale at 1. A later numeric argument overrides an earlier one. Overflow of int at large scales is not a concern for reasonable factors. Whatever runJob does when the job fails must still be reported on stderr, so I need to check that the header keeps the "job failed" message. I also need to check that t in main is still started wherever plainSql timing uses it.

To check it, running with no arguments should give the same step lines, the same timings within noise and "results identical: yes". Running with "2" should double the rows and still match the plain-SQL copy. Running with "sem-indices" should build a base without paciente_cpf and agenda_cpf, still produce identical digests, and exit 0 only when the job completes.